Bookmark edits do not reliably survive a crash or a forced quit. Adding a bookmark, including one saved from the browser, creating or renaming a folder, changing or moving a bookmark, reordering, or deleting can be lost if the app dies before the next save to disk. Every bookmark edit should already be in the bookmarks file when the operation returns, and no unsaved change should remain pending afterwards. Bookmarks are few, deliberate and hard to recreate, so losing even one edit is worse than the small cost of writing the file each time.

As I read it, the bookmark manager currently keeps its tree in memory and probably only marks itself dirty on an edit. That state shows through canSavePlistFlag, and the file is written when savePlistsToDisk runs at some later point. The existing test already covers that path: only real changes get written, and a failed or damaged file keeps what it held. The gap is the time between an edit and the next save. If the process dies then, the edit is gone. Each mutating entry point, namely addBookMark, addLinkToBookMarksLinkTitle, createFolder, renameFolder, changeBookMark, moveItem and deleteItem, needs to finish with the file already updated.

History is going to a delayed, coalesced save bounded by kSaveDelay, because a single page can record many visits in a burst. I could reuse that timer for bookmarks, but I don't think it fits. Bookmark edits come one at a time from the user, the file is small, and a window of loss, however short, is exactly what I want to remove. So every edit writes through right away, using the same save routine that already skips unchanged state. I still need to check how a failed write behaves. The dirty flag should probably stay set in that case so a later save can retry rather than silently dropping the change.

For the test, I want to read the file back independently and render the tree compactly: a bookmark as its name, a folder as its name followed by its children in brackets. That covers nesting and order in one string. Then I run a sequence of edits against one home and check the file after each one. The sequence adds a bookmark, adds one from the browser, creates an empty folder (which must appear with empty brackets), renames it, changes a bookmark's title while moving it into the folder with an empty URL argument, reorders the top level, and deletes. The move case matters because the item has to leave its old place and show up in the new folder in the same write. Reordering and deleting by index act on the live top-level array, so after each step I should assert the exact layout the file holds.

After every edit, canSavePlistFlag must also be false. That pins down that nothing is left waiting for a later save.